Date boxes are sometimes too narrow for a whole date such as "2026-11-13". The text scrolls, and the year goes out of sight, so users cannot read the date they typed or picked. Every date box should be wide enough to show the full date, including its frame and padding.

Today the DateBox constructor only sets up the ">>>" button and focus tracking, and it never looks at the box's width. The form's lower tabs cap each date edit with setMaximumWidth(100). Whether a date fits in that depends on the font and the skin's padding, so with some fonts the year gets scrolled off. I want to size the box from its font. A fixed pixel value would break under another font or style. The box's own margins are hard to measure directly, because they include the frame, stylesheet padding and any side buttons. So I derive them from the size hint, which is about seventeen "x" advances plus those margins. I add the width of "8888-88-88" and a couple of spare pixels, then set that as the minimum width. If an existing maximum is smaller, I raise it, so the earlier cap of 100 doesn't win.

The helper is static and runs from the constructor. The form builds its date edits before any DateBox wraps them, and it sets the maximum afterwards, so I also call the helper explicitly right after setMaximumWidth(100). A test should check that the box's width is at least the advance of a full date plus the margins.